When an update drops a plug-in format the previous release had, the installer tries to move the old bundle to the Trash. If the Trash refuses it, the bundle stays in its plug-in folder and hosts keep loading it. The app still reports a plain success, so the user never learns that a stale plug-in remains. After an update, the success notice should name each item that was left behind and the folder it is in, and suggest removing it. The product's installed view should also list those items as other copies, so they stay visible after the notice is gone.

Right now `verifyAndInstall` runs `installer.install(file, product, release, ending)` on the transfers thread and gets back only success or failure. On success it calls `m_host.rescan` and then `finishInstall`, which shows "Rescan plugins in your DAW (or restart it) to use it." The installer does know which of the previous receipt's items this release no longer has and which of them stayed in place because discarding failed. It just has no way to hand that list back, so the pipeline cannot tell the user.

I'll give `install` an optional out-parameter for those left-behind items, because that keeps its existing callers unchanged. The lambda on the transfers thread fills a local vector and returns it, so the continuation gets an `Outcome<std::vector<InstalledItem>>` instead of a monostate. On failure it goes straight to `finishInstall` with the failure. On success it first hands the items to the host through a new `keepLeftBehind` callback, then rescans, so the scan sees them and can show them beside the product. A rescan alone would probably not pick them up, because they are no longer in the receipt. The model side appends them to `m_scanner.leftBehind` keyed by product, skipping paths it already holds, and relies on later scans to drop entries once the files are gone.

`finishInstall` takes the list as a defaulted last parameter, so its other call sites don't change. A small helper appends two sentences per item to the success message. Each pair gives the bundle's filename, says the release no longer has it, names the parent folder abbreviated against `m_services.home`, explains that it couldn't be moved to the Trash, and suggests removing it. An empty list leaves the message exactly as it is today.

The test should set up an update that drops CLAP, by disabling that location and making the Trash unusable (write a plain file where it should be). It should then check the exact notice text, including the "~/.clap" folder, that the old CLAP bundle is still there with its old contents, that the installed version is the new one, and that `otherCopies` holds exactly that bundle's path.